Race setup and time-trial restarts need fixing. The gate drop, the lap count and the halfway lap are kept as loose numbers on the race state. Nothing guarantees that the bikes' controls count from the same gate drop as the race clock and the flaggers. A time-trial restart also behaves oddly: it sends the rider back two checkpoints from wherever it happens to be, so later laps restart mid-lap and facing the wrong way. Every restart should instead put the rider at one fixed spot: the checkpoint two before the end of lap 1, facing forward.

Today race setup fills in gate_drop_tick, laps_to_finish and half_distance directly on the race state, and the setup test reads those. I am moving all of this into one rules object inside the race state that also holds the standings, so the test should read rules.start_tick, rules.race_lap_count and rules.halfway_lap instead. The drop must still fall between 13 and 15 seconds of ticks, and the track must still come out at 3 laps with the halfway flag at lap 2. The sim keeps its own race_start_tick for the bikes' controls. If that drifts from the rules' start tick, riders could launch before or after the gates fall. The test should pin the two as equal right after setup.

The time-trial restart currently takes the rider's course position and steps back two checkpoints. From position 3 that lands on course position 1, at the far end of the straight and facing backwards. That follows the rider around the lap rather than giving a fixed run-up to the line. I want every restart to go to the checkpoint two before the end of lap 1, the same place an attempt begins. On this test track that is the first checkpoint, so course position 0, about z 40, facing +x.

To show the restart ignores where the bike physically is, the test also moves the bike 30 ft down z before restarting. It then expects the fixed spot, not anything relative to the bike or to course position 3. One case still needs a look: tracks where lap 1 has fewer checkpoints than that, where the restart target probably has to be clamped.